Every input line passes through the front end's line-advance path, and right now that path costs out-of-line calls for each line plus a general drop routine that handles lines buried under others. The common case should be cheap per line without changing behaviour.

Today next_line_of is an out-of-line member. When current_level > 0, it drops the current level's line through drop_line, then reads the next line with read_line. drop_line always takes the general route: it checks line_start, works out the line's span, shifts anything above it down, clears line_start and lowers buffer_top by n. Since every line of input goes through this pair, the call overhead and the general move logic are paid per line, even though the line being dropped is usually the top one in the buffer.

I'll move next_line_of into the class so it can inline. I'll also add an inline drop_line that handles the top-of-buffer case directly: it lowers buffer_top by line_end - line_start + 1 and clears line_start. The existing routine, renamed drop_line_between, stays as the fallback for a line with others above it (line_end < buffer_top) and for line_start == 0, so that the cannot_happen("flush") check is still reached. I'm not inlining everything, because the rare move path would bloat every caller.

Tests should check that interleaved change-file lines still drop correctly when they sit below other lines, and that buffer_top ends up equal after either path.